When a database file has a damaged page inside one of the tables the program reads first, opening it still succeeds. The check before opening reads only the names of tables and fields, so the damage shows up later as an unclear read failure that names neither the file nor the remedy. The opening code also gets only a message back, so it cannot tell another installation's lock from a broken file. A damaged file should be named when it is opened, with the advice to put back the last backup.

Separately, reads should no longer be able to run PRAGMA optimize, ATTACH or DETACH outside the controlled write path.

Today the look before opening runs through a read-only connection. It checks the schema version stamp, then reads sqlite_master joined with pragma_table_info to confirm that the required tables and fields exist. That touches the schema pages and nothing else. A table whose data or index pages are corrupt passes, and the first real read fails later. lookFailure sorts SQLite errors into "not ours", "locked" and a generic "cannot be read", and it has no case for SQLITE_CORRUPT. Every refusal also comes back as text only, so the caller that opens the file cannot decide whether a retry makes sense.

I want the look to report what kind of failure it hit, and to read the pages of the tables the schema reads first. The VersionLook struct becomes a broader Look. It carries the list of tables to read first and a failure kind, Locked, Damaged or Other, which lookFailure and the new page check fill in through an optional pointer. A small helper sets it only when a pointer is given, so hasRequired and recoverInterruptedWrite (through a defaulted parameter) keep working without one. Error code 11 gets its own message: the file is damaged, here is what SQLite said, put back the last backup copy.

For the pages I run PRAGMA quick_check on each named table rather than a whole-file integrity_check. Quick check of one table reads only that table and its indexes, so its cost follows what those tables hold, not the size of the whole file. I only look at the first row and compare it with "ok". Otherwise I strip the "*** in database main ***" prefix, simplify the rest and name the table in the message. The table names are quoted into the pragma directly. That is acceptable only because they come from the program's schema, never from typing, and the comment should say so. The page check runs only for a file of the known version. An older file skips the field look as before, so it also skips the page check until the upgrade steps have brought it up to date. A newer file is refused before either runs. attach() builds its Look with an empty table list, so attaching does no page reads.

The caller that opens the key-system and map databases probably needs to pass the schema's read-first tables and read the kind, to tell a lock apart in its own messages. That still needs a look in the schema and Database wrappers.

The same pass tightens mayRun. sqlite3_stmt_readonly calls PRAGMA optimize read only, yet it creates sqlite_stat1. So a read running it outside db::write is now treated as a write. The pragma name has to be found past an optional schema prefix and quoting, as in " pragma main.OPTIMIZE", so I extract it with a case-insensitive expression after the existing startsWithWord test. ATTACH and DETACH are also read only to SQLite, but a file attached through a read never has its schema version looked at. I refuse them even at write depth, so that db::Attached is the only way in. Whether its own statements bypass mayRun still needs a look. The Stop/qFatal-or-refuse logic in mayWrite moves into a shared helper so both faults behave the same in Debug and Release.

Tests should cover several things. PRAGMA optimize, in both spellings, is refused from every read outside a write, leaves no sqlite_stat1 behind, and creates it inside db::write. ATTACH is refused from reads both outside and inside db::write. DETACH of a db::Attached schema is refused too, and the scope still detaches afterwards. For opening, a file with a corrupted page in a read-first table should be refused with the damaged message naming that table and a Damaged kind. A file held by another writer should come back as Locked.